The task dialog has no way to say where a task's records should go beyond the local store. Publishing to a PostgreSQL or MySQL server already exists elsewhere, but a user who wants collected records to flow into a server table as they arrive has no place to set the server address and table for the task. Each task should carry that address and table, kept with the task's other settings. Users should be able to check the address before saving. The New and Edit task dialogs should offer this next to their other settings.

Today TaskDialog has three tabs: the task text, 网络, and 采集方式. The 采集方式 values are read from the task's data folder in loadNetwork through loadCollecting. They are compared with a remembered snapshot to know whether anything changed. In submit they are written after the window accepts the dialog. There is nowhere to put a publish target. Live publishing needs each task to know a server URL and a table, so I am adding a fourth tab, 发布, built the same way as the collecting tab.

The tab holds two line edits. One is for the database URL, with a placeholder showing the postgresql:// and mysql:// forms. The other is for the table. Left empty, the table is named after the task, so I connect m_text1's textChanged to set the table field's placeholder to the trimmed task name. That way the user sees the name that will be used. I also add a short explanation and PublishDialog::passwordHint() as a dimmed hint, so the wording about passwords is the same as in the standalone publish dialog. I reuse PublishDialog::settingsAsWritten to read what the file holds, rather than parsing settings.ini a second time. When that reports an error, I show it and still load the values as written, so the user can fix them. This follows the pattern the network tab already uses.

Change tracking mirrors the collecting tab. loadPublish records m_originalPublish from publishValues(), the trimmed URL and table. publishChanged compares against it. hasTypedText includes it, so Escape asks before dropping edits. clearInput resets the tab for a new task. The constructor also calls loadPublish with an empty dir, so a new task starts blank.

In submit I validate before emitting submitted. If publishing is on and the URL does not parse through ServerAddress::parse, I switch to the tab, focus the URL and refuse to save. I only run this check when the tab was edited, so a task whose file holds a bad address can still be saved for other reasons. After acceptance, the early return now also waits on publishEdited. The write-failure message used to be fixed to 采集方式. I turn it into a list of the tabs that failed, joined with ”和“, so one message covers both. I keep the collect and schedule writes in the same short-circuit order they had. The publish write is attempted on its own.

测试连接 parses the typed URL and reports a parse error directly. Otherwise it opens a ServerConnection inside m_shell.runBusy, so the UI says it is connecting, then reports success or the server's lastError. The button is set not to auto-default, so Enter in the URL field submits the dialog rather than testing. The header needs the new members, PublishSettings, and the declarations. Both the main window and the publisher are already changing alongside this. Whether the live publisher picks up edits to a running task's settings still needs a look.

Tests should cover these cases. Opening a task with publish settings shows them, and publishChanged is then false. Editing either field makes hasTypedText true. A malformed URL with publishing on blocks saving and lands on the 发布 tab. An unchanged, malformed URL does not block saving. A valid edit is written to the task's settings.ini. Clearing a new-task dialog empties both fields. The table placeholder follows the typed task name.